Some source files do not match the project's automatic formatting style. Lines run past the column limit, some declarations are wrapped although they would fit on one line, and short case labels are packed together. Bring the code into line with the formatter so that running it causes no churn and reviews show only real changes. Behaviour must not change.

The HTML helper file is uneven. The `ParseHtmlAttributes` declaration puts the long `std::vector<std::pair<std::u16string, std::u16string>>` return type and the parameter on one line, which runs past the column limit. `FindAsciiNoCase`, by contrast, is hand-wrapped across two lines although its whole signature fits on one. Other files have the same kind of drift. There is an over-long expression in the BBCode parser and hand-wrapped ones in `FormatHtml`/`OrgCanClose`, and several `switch` statements cram multiple `case` labels and bodies onto single lines. The formatter splits those out one per line.

I'd rather run the formatter over the affected files than fix lines by hand or loosen the configuration to accept what is there. That way the files end up exactly where the next formatter run leaves them. This is whitespace only: no tokens, ordering or control flow change, including the fallthrough-free `break`/`continue` structure of the escaping switches. Existing tests should pass untouched. The thing worth checking is that running the formatter again afterwards yields no further edits.